Offline lesson downloads ignore the network today. Losing connectivity, waking from sleep or moving onto a metered connection changes nothing for them, and the app cannot tell whether any download is still running. Downloads should react to the network's state, and the app should learn when downloads start or stop running.

The bridge's handlers get everything through BridgeEnvironment: endpoints, main queue, HTTPS session, vault, save panel and timeouts. Nothing in it describes the network, so the download coordinator is built without one and cannot pause on loss, hold back on a metered link or resume on wake. I am adding a shared_ptr<NetworkMonitor> to the struct, forward-declared like the others. I am also adding a std::function<void(bool)> callback that says whether any download is running, which the app can probably use to decide about inhibiting sleep. Unlike the struct's other null members, which disable the commands that need them, a null monitor means downloads treat the network as always present, so window-command tests that leave it null keep working unchanged.

MacBridge::downloads() has to copy both fields into DownloadCoordinator::Dependencies. The Linux side supplies a GIO-backed monitor that only reports real state changes and wake-ups. Tests should check that a null monitor leaves downloads running unconditionally, and that the callback fires only when the any-running state flips.